Sales bills can now carry a metal price adjustment on lines delivered under a quote with a metal clause. The bill printout's line data leaves that adjustment out, so a printed bill cannot show it beside the price. Templates need it as a per-line field, placed after the line remark. It should be filled on lines with an adjustment and blank on the others, including bills upgraded from before the feature.

Today the line query that BillPrintout builds for a sales bill returns 内码, 行号, 编码, 产品名称, 型号, 规格, 数量, 价格, 单位, 金额, 颜色, 包装 and 行备注, and nothing else. The per-line adjustment now lives in cqsalebill.FAdjust, with the contract price in FContractPrice, but none of it reaches the printout. I'll add one column, 调价, at the end of the list, after 行备注, so templates that address fields by name or position keep working. Only the adjustment gets a printout column, since 价格 already shows the adjusted price.

The catch is the empty case. An upgraded database leaves FAdjust at 0 on lines that never had a clause, and a printed "0" on every plain line would be noise. So 调价 has to come out as an empty string when FAdjust is 0, and as the stored value otherwise. In the test I'll set line 1 of bill 4 to contract price 62.75 and adjustment 0.504, and force line 2 to FAdjust 0 the way an upgrade leaves it. Then I'll check that the rows read "… 一号线 0.504" and "… 6150  " with a trailing blank. I'll also check that the record has exactly fourteen fields, in order, ending in 调价.